The chart's overlay layers, the one that draws every series' markers and the legend, each carry their own copy of the same plumbing. Each has a constructor that sets a z-order and refuses mouse buttons, a bounding rectangle, a method to set the painted area, and the same two members. Any fix to how these layers size themselves or ignore the mouse has to be made twice and can drift. I want that shared behaviour to live in one place, with each layer keeping only its own painting. Nothing should change in what is drawn or how the chart responds to the mouse.

Today CapaMarcas and CapaLeyenda are both plain QGraphicsItem subclasses. Each constructor stores the Grafico pointer, sets a z-value (ZMarcas or ZLeyenda) and calls setAcceptedMouseButtons(Qt::NoButton). Each returns m_rect from boundingRect. Each has a PonerRect that calls prepareGeometryChange only when the rectangle actually differs and calls update() every time. Each keeps private m_grafico and m_rect. The only real difference between them, besides the z-value, is paint. That duplication is the problem: the two PonerRect bodies must stay identical by hand.

I'll pull the common part into a base, Capa, derived from QGraphicsItem. It takes the chart, the parent item and the z-value, since z is the one thing that varies. It owns the constructor logic, boundingRect, PonerRect and the two members, which become protected so the subclasses' paint methods can still read m_grafico. I considered using a template, or a free helper the two classes call, but a common base is the simpler fit. Both layers already share the same parent, the same mouse policy and the same geometry handling, and callers only use PonerRect and the QGraphicsItem interface. Capa doesn't implement paint, so it stays abstract through QGraphicsItem's pure virtual, which is what I want. The existing PonerRect body carries over unchanged, including the unconditional update() so the layer repaints even when only the data changed.

Callers that construct these layers with (grafico, padre) are unaffected, because the subclass constructors keep that signature and forward the right z constant. Anything elsewhere that named a private member would need a look, but the members were private, so nothing outside should reach them. There's no behaviour to test beyond a regression check. Both layers should still stack at their z-values and ignore mouse clicks so the chart underneath gets them, and resizing the chart should still reposition the markers and the legend.